Parsing a buffer into a document tree is slower than it should be. Every element, attribute and text goes through the generic parse-sink interface, even though the tree builder is always the sink there. The common case should go faster, with the same results and errors, while custom sinks keep working.

Today XMLDocument::parse(buffer) builds an XMLTreeBuilder and hands it to parse(buffer, sink). That overload resets the root and the error state, then runs an XMLParser that holds the sink as XMLParseSink&. The parser therefore calls the tree builder only through that base reference, once for each element, attribute and text. I want to make XMLParser a template on the sink type. The tree path can then use XMLParser<XMLTreeBuilder> directly, and the compiler can probably inline the builder's calls. XMLParseSink stays the instantiation for any other sink, so the public overload is unchanged. I also mark scanRun always-inline, since a call for each run of text costs more than scanning most runs.

Because parse(buffer) no longer goes through the other overload, the reset of root_, errorText_ and errorLine_ would be lost on that path. I move it into a protected startParse that both overloads call first. The friend declaration in XMLDocument has to become a template friend. Every out-of-line member of XMLParser gets the template header. The parser's source file needs the tree builder header. I still need to check that both instantiations are explicitly emitted in that file, since the member definitions live there. Tests should check that both paths give the same tree and the same error text and line on bad input. They should also check that a second parse after a failure starts with a cleared error and root, and that a custom sink still gets every callback.